Two extraction tests check their output in pieces. The long ISO listing test compares four columns of the SIZE2048.BIN row one at a time and never checks the name column. It would also pass if the row gained extra columns. The hostile-names test lists the destination folder and then lists the whole working folder, which already includes the destination, so the first check adds nothing. I want each check to state the whole expected result in one comparison, so a failure shows the full row or tree and no check repeats another.

In the long listing test, LinesWith returns the split fields of each line that contains "\SIZE2048.BIN;1". The test then checks index 0 for the size, 1 for the date, 3 for the sector count and 4 for the extent. It skips index 2 because the start sector depends on where genisoimage placed the file. As a result the name column is never compared and a trailing extra field would go unnoticed. The indexing also uses operator[], so a short row is undefined behaviour instead of a clean failure. My plan is to make `found` non-const and overwrite field 2 with a placeholder through at(), which turns a short row into a thrown out_of_range that the test reports. Then I compare the whole vector against the six expected fields: size, date, placeholder, sector count, extent and name. I prefer this to adding more per-index checks. It pins the column count, and a failure prints the entire row. The comment will explain why the start is masked.

In the hostile-names test, FilesBelow(out) checks the three extracted names. FilesBelow(dir.path()) then checks those same files under "a/b/out/" plus the two ISOs. The second list already covers the first and also proves nothing escaped the destination, so I keep only that one with a short comment. I move the two ReadText content checks after it, so the first failure reported is about where files landed.

This matches how neighbouring tests compare whole tuples in one assertion. The expected values stay the same, and the masked start column is the only field left unpinned.